Three small interface faults need fixing. Help tags wrap at whatever width Qt picks, so long tags read badly. They should break into lines of about 45 characters, only at ordinary spaces, so that no-break spaces still hold their words together. A press on a canvas that its handler does not take is swallowed, so a window meant to move by its background cannot be dragged from there. Where a check box overlaps a push button (the hyphen box reaches into its button), the box covers part of the button and takes clicks meant for it.

Today `Control::setTooltip` wraps the escaped text in a bare `<p>` and lets Qt's tooltip layout decide the line width. That width is Qt's choice, not ours, so long help tags come out in lines that are too wide or too uneven to read comfortably. I want to break the lines myself at about 45 characters and then stop Qt from reflowing them. I split the text on the plain space only. A U+00A0 is not a split point, so it stays inside its "word" and its neighbours never part. I fill each line greedily. When the next word would push the line past the limit, I flush the line and start a new one. A word longer than the limit therefore sits alone on its own line instead of being cut. Each line is escaped separately and the lines are joined with `<br>`. The paragraph carries `white-space:pre` so Qt neither narrows nor widens what I built. Runs of spaces produce empty words, and these simply add spaces back. A leading word is never preceded by a break, because of the `started` flag.

The canvas `mousePressEvent` accepts every press unconditionally, and its comment says so deliberately: a press on a canvas never reaches the window behind it. That is exactly what breaks windows that move by their background (FullDrag). Clicking a decorative canvas area should drag the window, but the press dies in the canvas. `MouseDown.raise` already returns whether the handler took the press, and that result is stored in `m_dragging`. So after a left-button press I set the event's acceptance to that result, and an untaken press propagates to the parent. I keep the early `accept()` so that non-left buttons behave as they do now. I want to leave that case alone in this change.

For the overlap, the layout comes from the form design, and the hyphen check box extends a couple of pixels into its button. I could nudge geometry, but that fights the design and would need to be repeated for every such pair. Raising every button would reorder stacking for controls that never touch anything. Instead, when the window opens, right after `setFocusOrder`, I look for each `PushButton` whose rectangle intersects a `CheckBox` rectangle with the same parent widget, and raise only that button. The shared-parent check matters because sibling order only means something between siblings. Comparing rectangles across different parents would raise buttons for no reason. I break after the first hit, since one raise is enough.

Doing this in `open()` means it runs once the members exist and have their places. It needs a declaration of `raiseButtonsOverBoxes` in the window's header. If controls are later moved at runtime, this won't re-run. That is probably acceptable for the fixed forms here, but it is worth keeping in mind.

Tests should pin down the overlap behaviour. After `open()`, `childAt` at the top-left and bottom-right corners and the centre of every button/box intersection must land on the button or one of its children. The only such pair should be pbWIFI/cbWIFI, so a new accidental overlap gets noticed. A real mouse click at the centre of that overlap, delivered through the window handle, must record exactly `pbWIFI_Pressed`. The tooltip line breaking and the canvas press forwarding deserve checks of their own as well.